If a radio operation fails after the radio was switched out of normal mode, the port can close with the radio still outside mode 1. Closing the link should always return such a radio to mode 1 first. Otherwise the radio is left answering in the wrong mode.

Right now each caller has to remember to send the radio back to mode 1 before closing. The transfer code does this in a helper that calls SetRadioMode(kModeNormal) and then Close, but any path that skips it leaves the radio stranded. I want CRadioLink itself to track this with an m_outsideNormalMode flag. SetRadioMode sets the flag whenever the requested mode isn't kModeNormal. It sets it before the exchange, because a request that got no answer may still have reached the radio. Close checks IsOpen and the flag, sends mode 1 if needed, clears the flag, and then defers to CSerialLink::Close. A destructor calls Close so that scope exit also covers the case. Copying gets deleted, because two copies would each try to restore the radio.

The callers' explicit restore helper can then go away. The test should check that close writes exactly one mode-1 request after modes {3} or {1,6}, and nothing after no mode change or after {2,1}. The link must be closed afterwards in every case. Test fixtures also need to stop their scripted port from answering during teardown, since the destructor may still talk to it.